Writing a file whose last few bytes depend on the rest, such as a trailing checksum, means finishing those bytes before any data reaches the device. We want the rest of the file already headed to disk while the tail is finished, with the same bytes and outcome as today.

Today the platform seam offers flushing, but the only way to write a file is the whole-buffer write. A caller whose tail bytes are computed from the body therefore finishes the tail first and only then writes. The device sits idle during that work. I am declaring, in the platform header, a function that creates or truncates the file, writes size minus tailBytes bytes, runs completeTail, and then writes the tail. It returns true only when every write and the close succeed. On Linux I add a sync_file_range hint after the body so write-back starts early. That is only a hint: durability still comes from the later flush, so I am not making this function sync anything. Win32 writes the parts in order without a hint.

The FileSystem layer needs a virtual method whose default completes the tail and then calls writeFile, so fake file systems stay correct. The public wrapper refuses a path that is not usable text, and a tail longer than the bytes, before completeTail runs. That check matters because the platform function subtracts without checking. The tests should cover an empty file, an all-tail file, a file with no tail, a file larger than a page, and truncation of a longer existing file. They should also check that completeTail runs exactly once and that refusals never call it.